A single-unit run of the command-line tool is hard to drive from another program and sometimes misleading to a person. JSON output is one flat document, and its differences are pre-worded sentences. A read with JSON leaves out the settings it read. Nothing streams while a unit is worked on. A unit opened by device or address is still called "COM1" in messages. A stop always claims Ctrl+C and always overrides the result. A write can begin before a bad value in the file is found, and a read can talk to the unit before an unusable output path is rejected. Fix these.

Today runUnit only fills in report.command, address and status after the command has finished. run() then prints "Stopped by Ctrl+C between two frames" whenever StopRequest::requested() is set and the run does not write its own document. With --json it writes one compact QJsonDocument of the report to stdout by hand. Messages in write and verify name the unit as "COM%1" from host.linePort, so a unit opened with --device still shows up as COM1. Differences go into host.report.differences as already worded strings, so a JSON consumer has to parse English to get the field, expected and read values. read never puts the settings lines into the report, so a --json read produces no data.

I want all output to go through one place that knows the mode: human, JSON, or events. runCommandLine will set that mode from the request, and host.voice.results will follow whether the mode is a machine one. For a single unit the final document becomes an array with one report, so it has the same shape as a rack run. I prefer that over keeping the inline fprintf, because the rack path needs the same finish step anyway.

In events mode a consumer needs to know when a unit starts and ends. So runUnit fills report.command and report.unit up front and emits "unit started" and "unit done" around the command. The unit name is the device if one was given, else "COM<n>" from the port, else empty. I skip the events for find and scan and for an empty unit, because those listen or ask on their own. Stopping is the normal way a find ends, so it is not a stop. host.unitName() replaces the COM-only wording in the messages.

Stopping needs more care. If the stop arrives after the last frame and the command succeeded, the result should stand. So I only mark report.stopped, and switch the status to ExitCode::Stopped, when a stop was requested, the run is oneUnit, and the status is not Success. The message moves into a small tellStopped helper. It names what stopped the run through StopRequest::byWhat() instead of hard-coding Ctrl+C, and adds the report's undo hint when there is one. run() keys the message off report.stopped, not the raw request.

Two checks move earlier so they fail before any line traffic. read calls checkOutputPath on r.output before openChosenLine, so a bad path costs nothing on the unit. write asks FileCheck::problemsInFile for values of the file's own that no unit can hold, and refuses with BadInput and the file's problem text. That happens right after checkFileFirst, before the backup folder and the first frame. Differences become structured UnitReport::Difference entries, and the human line is printed alongside each one, since the printing no longer loops over strings. UnitReport, RunOutput and CliHost probably need matching changes: a settings field, a stopped flag, the unit name, and structured differences in toJson.

Tests should cover these points. A stop after a successful write still exits Success and is not marked stopped, while a stop mid-command gives Stopped and the stop message. Events mode emits exactly one "unit started" and one "unit done" per single-unit command, and none for find or scan. JSON output is an array whose report carries unit, structured differences and, for read, the settings. A --device run never says "COM1". A write with an impossible file value, and a read with a bad output path, both fail without opening the line.